The settings file, SysConf.ini, is read from whatever folder the program happens to be started in. Launching it from another folder, a desktop entry or a terminal silently gives it empty settings and scatters SysConf.ini files around. Outside Windows, the settings should live in the user's configuration folder no matter where the program starts. A `--config FILE` option should name any other file. Settings that earlier versions left in the working folder should be carried over once, without deleting the old file. The contact book also needs a setting for the region its national numbers are read in, defaulting to China.

Today settingsPath() simply returns the working directory plus SysConf.ini, so the file the program uses depends on the launch folder. On Linux and macOS I want QStandardPaths' GenericConfigLocation plus tovrel/SysConf.ini instead. Windows keeps the working-folder behaviour users there rely on. I'll keep the old location reachable separately, because the take-over needs it. An explicit --config path overrides both. I store it made absolute, since a relative path would otherwise drift if the working directory changes. I hold it in an atomic shared_ptr so any thread can read it, and a null value means "the usual place".

Argument parsing takes both --config FILE and --config=FILE and removes them from the list so later parsing never sees them. It stops at "--". A bare --config at the end, or one with an empty value, is an error with a message for the user. The take-over copies rather than moves, so an older version still finds its file. It does nothing when --config was given, when the target already exists, when there is no earlier file, or when both paths are the same file. If the copy fails, this run uses the old file and says why. Writing also has to change: the config folder may not exist yet, so I create it, but only for the usual place. A folder the user named, or a deleted working folder, is never created.

The contact region becomes [Contacts] Region, read as something like "GB". It is "CN" when the file, section or key is missing or empty, and the sample " gb" should read as "GB". The child-process test that used to change directory now has to point at its file directly. Tests should cover take-over, only once, nothing there, a failed copy and --config. They should also check that the region is read from its own section, not [Playback].